Several lines in the option message worker run past the project's line-length limit, and so do lines in the sibling event-sending workers. These are the cursor release call in the destructor and the event-firing call in DoTask. Reflow them to fit the column limit so the sources match the project formatting style. Behaviour must stay exactly the same.

CSendOptionMsgWorker's destructor passes m_cursor and a long error string to orvsrv::ReleaseTaskCursor on one line. DoTask calls orvsrv::RunEventTask with a lambda that chooses between Fire_OnDirectOptionsChange and Fire_OnOptionsChange based on m_direct. All of that also sits on one line. Both lines exceed the column limit, probably because this file was written before the formatter was applied, and the same holds for the sibling workers for stocks and futures, while the IV index and surface workers exceed it only in DoTask.

This is a whitespace-only change. I move the message string onto its own aligned continuation line. Because this lambda contains a ternary, I break its body across lines rather than wrapping the whole argument. The string literal must stay byte-for-byte identical so the error text does not change. The sibling workers get the same treatment, each however the formatter lays it out. No test is needed beyond the build succeeding. Re-running the formatter should leave these files unchanged.